When the phone-number region is not set, the contact book takes it from the system locale alone. On a machine whose locale has no country, such as C.UTF-8, or whose locale was picked for its language, such as en_US on a Russian desk, numbers saved as "8 (916) …" and calls arriving as "+7 916 …" no longer match. The log also never says which region was used. I want the region worked out from the book's own numbers when the settings and the system give none, or give one the book contradicts. The reading report should name that region and say where it came from, so a wrong match can be explained.

Today the line the book writes after reading its file reports only the count, as in "Контакты прочитаны из %1: номеров 2", plus the count of skipped records when there are any. With "ru" in the settings the book's region is "RU". With nothing in the settings it falls back to whatever the locale yields. A C locale leaves it with no region at all. An en_US locale gives US, and then a national "8 …" number is read under the wrong numbering plan and cannot meet its "+7 …" form.

The cause is that the locale is a weak signal. People often choose it for the language of menus, not the country they live in. The book itself is a much better witness: if most of its international numbers carry +7, national numbers in it are almost surely Russian. So the order of trust becomes this. The setting always wins. The system region is used when the book does not contradict it. Otherwise the region comes from the book's numbers. If none of the three gives anything, numbers without a country code are compared by digits only. Another approach is to keep trusting the locale and tell users to fill in the setting. That leaves the en_US case quietly broken, and the user has no clue why. Naming the source in the report line costs little and makes the behaviour visible.

The report gains a tail after the count: "; регион номеров без кода страны RU — " followed by the source. The sources are "из настроек", "из системы", and "по номерам книги" with a reason in brackets: either that neither the settings nor the system give a region, or that the system's region (US, say) disagrees with the book. When nothing decides, the tail says the region is set neither in the settings, nor in the system, nor by the book's numbers, and that such numbers are compared only by their digits. The region logic lives elsewhere, and its table-driven test now carries a book column and a source per row. In this file I have to update every expected "прочитаны" line that reads with "ru" configured, so it ends in the "из настроек" tail. The skipped-records line keeps its skipped count, with the same tail after it.

For the new test I need to switch the locale inside one process. I will use a small guard that sets LC_ALL and puts the old value back when it goes out of scope, so other tests are not affected. Nested guards restore in reverse order, which is what I want. I still need to check that the system region is read afresh on every configure rather than cached once per process. If it is cached, changing LC_ALL between calls would prove nothing.

The test should pin down four cases. First, C.UTF-8 with a book holding both "8 (916) 123-45-67" and "+7 903 111-22-33": the region comes from the book because neither the settings nor the system give one, and each number is then found by the other form. Second, en_US.UTF-8: the book wins with the "регион системы US с ними не сходится" reason, and "+79161234567" still finds Соколов. Third, ru_RU.UTF-8: "из системы". Fourth, plain C with a book holding only a national number: nothing decides, yet "89161234567" is still found by digits.

Where the message has a variable part, I match on the ending of the line and, in the en_US and plain C cases, print the whole line on failure, so a mismatch is readable. The C.UTF-8 case is compared in full, because its wording carries the reason the book's region was used.